Every window test fixture carries its own copy of the same plumbing. Each installs a message-box presenter that records boxes instead of showing them and removes it again afterwards, and each has a helper that finds a named child widget and fails the test if it is missing. The audiogram panel test goes further and defines a private presenter class just so it can script Yes/No answers. These copies drift apart and make new window tests tedious to write. The panel test should share the common window-test support, including scripted answers to message boxes.

Today the audiogram panel test defines `AnsweringPresenter` in an anonymous namespace. It records each box's text, caption and flags, and it pops answers from a `std::deque<int>`, falling back to `IDOK` once the queue is empty. Its `showModal` returns 0. The fixture derives straight from `::testing::Test`, installs the presenter in `SetUp` and clears it in `TearDown`. It also has its own `child<T>` template, which looks a name up under `panel` and reports a missing widget with `EXPECT_NE`. `CheckWindowTest`, `MainWindowFixture` and `WindowRig` each repeat the presenter install and removal and an almost identical `child`, and the last two also repeat `click` and `trigger`. Those three use a `RecordingPresenter`, which apparently cannot script answers. That is why the panel test needed its own class.

The cause is that nothing in `support/WindowTestKit.h` owns this lifecycle. I want one shared kit there. `WindowKit` holds a presenter that records boxes and can answer them, installs it on construction, removes it on destruction, and provides `child`, `click` and `trigger` against a root widget. `WindowFixture` is that kit combined with a gtest fixture. A fixture then only has to say which widget to search, which is what `lookIn(...)` does right after the window or panel is built. `WindowRig` is not a gtest fixture, so it takes the plain kit rather than the fixture form.

I am tying installation to the kit's constructor and destructor instead of to a base `SetUp`/`TearDown`. The subclasses all override `SetUp` and some override `TearDown`, and I don't want correctness to depend on each one remembering to call the base. Since a base object is constructed before the fixture's members and destroyed after them, the presenter should also outlive the window. That matters for `CheckWindowTest` and `MainWindowFixture`, which still reset their window in `TearDown`. The panel fixture has no `TearDown` left, and its `panel` member is destroyed before the base, so that ordering should be fine too.

For answers, the panel test only ever queues one answer before each click, so `setNextAnswer(IDNO)` / `setNextAnswer(IDYES)` covers what `answers = {...}` did. The shared presenter must keep exposing `boxes` with `caption` and `text`, because the delete test asserts on `presenter.boxes[0].caption`, `boxes.size()` and `boxes.back().text`. One edge case needs checking: with no answer set, the old class returned `IDOK`. Whatever the shared presenter returns by default must keep the other tests' existing behaviour, so I need to look at what `RecordingPresenter` returned. Another is whether a set answer is consumed after one box. The delete test relies on a fresh answer being used for each click.

Beyond this file, `CheckWindowTest`, `MainWindowFixture` and `WindowRig` drop their presenter members, their `setMessageBoxPresenter` calls and their `child`/`click`/`trigger` helpers, and they call `lookIn` on their root window. The `TearDown` of `CheckWindowTest` and `MainWindowFixture` shrinks to just resetting the window. `WindowRig`'s `child` was `const`, so the kit's `child`, `click` and `trigger` need to be callable from const members such as `devices()`. The `<deque>` include in this file is no longer needed.

The existing tests are the check. The delete test should still show that `IDNO` leaves the JSON files untouched, `IDYES` removes only the selected file, and an unreadable file can be deleted alone, all with exactly one recorded box per click and the same caption and text. The other window suites should run unchanged, still failing clearly when a named child is missing. No test should leave a presenter installed for the next one.